A record's text passes through three places: the editor shows it, the parser reads it, and Save as writes it back. These three places can disagree about the record's characters. This happens with encodings the record declares in its XML declaration (the UTF-8, UTF-16 and ISO-8859-1/windows-1252 spellings), and it gets worse once the user types a character. Parsing should read the same text the editor shows, and a failure should be worded the same way in every path. Opening or parsing a large record should also show a busy cursor. An error box should never appear while that cursor is still up.

Today `buttonParseClick` checks `Memo1->isEmptyText()` itself. It then takes `Memo1->rawBytes()` and hands those bytes to `LabelDocument->loadFromBytes`. `BuildTree` receives the whole `XmlDocument` and calls `buildLabelTree` itself. So the parser reads whatever bytes the editor reconstructs for its declared encoding, not the text the user sees. The fuzzer has the same split: it converts the UTF-8 text back to raw bytes before loading. Any mismatch in how an encoding name is recognised, or in how a typed character is encoded, shows up as a tree that differs from the editor. It can also show up as a refusal that only the parse path makes.

I want a single entry point that takes the editor's record text and the document and returns the label tree. The GUI and the fuzzer both call it, so they cannot drift apart. `Memo1->recordText()` supplies the text and its encoding, and `decodeRecord` does the loading and tree building. `BuildTree` then shrinks to taking a `LabelTree` by value, moving it into the model and updating the count. The header stops forward-declaring `XmlDocument` and includes the label tree header instead. The empty-editor case becomes a `NothingToParse` failure from that entry point, caught right in `buttonParseClick`. I'd rather not let it reach the generic error box, because it is an informational message. Focus still returns to `Memo1` afterwards.

For the busy cursor I wrap the command in a scoped cursor object. I cannot show the error box inside that scope: the cursor would stay busy over a modal dialog. So `runCommand` captures the exception into an `exception_ptr`, leaves the scope, and then hands it to `showFailure`. That function rethrows and dispatches, showing the message for both `XmlParseError` and other `std::exception`s through one wording function. A parse error still moves the editor to `e.line()`. `runCommand` stays a template, so `showFailure` goes in as an ordinary member. That keeps the dispatch out of every instantiation. The header also needs `<exception>`.

File loading and writing now come from the files module rather than rawtext, so the include and the two call sites change. `menuSaveAsClick` still writes `rawBytes()`. The test will check whether that matches what is parsed.

A GUI test should cover each declared name, including aliases like "latin1", "l1", "CP1252" and lowercase "utf-8", in each byte form (UTF-8, UTF-16 with either byte order mark, and eight-bit). It should check that the parsed value matches the file and that, after typing ü through an input-method key event, the tree shows the typed value or a refusal. Save as should write the typed text when that is expected. The fuzzer should abort if `NothingToParse` fires on non-empty text.